The native queue packer can act on outdated assumptions when Python code runs at moments it does not expect. Between two queues written in a row, the class guards and the cached configuration may no longer hold. When the queue is some other iterable, its iterator's `__next__` can run arbitrary code before each command. During a pack, a `bytes()` call can switch the garbage collector back on, after which a collection, and its finalizers, could start while borrowed read-ahead is in use. Every queue should still produce exactly the bytes the protocol path would.

Today `pack_list` walks an exact list with a ring of read-ahead: records twelve ahead, their dicts eight ahead, values five ahead, reads three ahead and table entries one ahead. All of these are borrowed. When a record needs the protocol, `protocol_bytes` calls `bytes(cmd)`, marks the config stale and revalidates the natives, and `pack_list` resets `asked` and `read` so nothing read ahead is trusted. `write_queue` goes straight to `pack_list` for a list. For anything else it iterates and classifies each command with `nat.kind` as it comes. It never revalidates before the first command, and it does not revalidate after each `PyIter_Next`.

That leaves three holes. First, the caller may have run Python code before calling `write_queue`: table lookups, the walk of the channel map, array calls. The `Natives` and `PackConfig` it passes in may describe a world that has changed. Second, a generic iterator is Python code, so a command yielded by it may come after a class was patched. Third, the borrowed read-ahead relies on nothing running between protocol steps. The guards compare names by identity, tables are searched only when every key is an exact str, and an instance dict the first read may create is made while the collector is off. The last point breaks if a `bytes()` call has turned the collector on. Up to 3.11 a collection can then start at that allocation and run finalizers that mutate the list or the records under the borrowed pointers.

I won't take strong references to everything in the ring, or force the collector off from inside the packer. Both cost on the fast path and fight whatever the caller chose. Instead I ask a predicate, `velk::collection_may_start()`, whether a collection could start at an allocation. I ask it once before the loop and again after every protocol call. When it says yes, I hand the rest of the list to a helper that sends each remaining command through `bytes()`. The helper rereads `PyList_GET_SIZE` on each step and takes a strong reference to each item before calling out, because the list may shrink or grow underneath it. For the generic iterator I revalidate and mark the config stale after every `PyIter_Next`, and if a collection may start, that command goes to the protocol as well.

`write_queue` gets a `quiet_since` argument. When it is false, I revalidate the natives and mark the config stale before doing anything. Callers therefore have to say whether Python code could have run since the previous queue, and each call site still needs a look. `protocol_bytes` also sets a new `cfg.ran`, so a caller can tell afterwards that the protocol path ran Python code. That field must exist in `PackConfig`, and whoever consumes it needs checking. `Natives::revalidate` has to drop the module-binding checks as well. Those are now computed lazily per kind rather than in the constructor, so they get rechecked too.

Edge cases: a list whose first command already finds the collector able to start, where everything goes through the protocol from index 0. A `bytes()` that appends to or truncates the list before the fallback begins. An iterator whose `__next__` patches a record class or rebinds a module name partway through. An empty list, which should never call the predicate's fallback loop in a way that does harm.

Tests should pin byte-for-byte equality with a pure-protocol encoding in these cases. One: a command whose `__bytes__` calls `gc.enable()` and then mutates the list. Two: a generator that patches a record class between yields. Three: two queues written in a row, with a class or config change made between them, and `quiet_since` false.